When a loaded image's code memory is given back, for example when a suite's task ends, the runtime still remembers what lived in it. The image's classes can still be found through the class registry. The member-name tables it attached are still consulted, and the String intern table can still point at strings inside that memory. After the memory goes back, the image's classes and strings should no longer be found, so nothing reads memory the image no longer owns.

Right now `install` attaches the image's field, method and signature name tables as secondaries when `kMemberTablesKept` is set. Through `makeCurrent` and `addImage` the image also registers its classes and package and class names, and its intern table becomes current. Nothing undoes any of this when the `CodeMemory` is released. I want the cleanup to run at exactly the moment the memory goes away, so I am giving the memory a release hook. Tearing down from a task-end path instead could miss other release routes.

The hook captures values rather than `this`, because the section may not outlive the memory. Those values are `system_.removeImage`, `system_.internTable`, the table, the image index, the name tables, and the member-table headers, the last only when they were actually kept. `detachSecondary` compares headers, so it leaves alone a secondary that a later image attached. The intern table is emptied only while it is still this image's own table; if a newer one was installed, it is left untouched. Both callbacks may be empty, so I check them first. `ImageSystem` gains `removeImage` and `internTable`, and `ClassRegistry` and `SymbolTable` need the matching removal calls. The test should release the code context and then expect the image's classes not to be found and its intern bucket to be zero.